Opening a BigTIFF today fails as if the file were damaged, or worse, a classic-TIFF read takes its 64-bit offsets and pixels for directories. The user should instead be told plainly that BigTIFF files are not supported, and such files must never be shown as a picture or saved over.

The TIFF reader takes in any version after the byte-order mark and walks directories by 32-bit offsets. A BigTIFF (version 43) has 64-bit offsets and 20-byte entries, so its offset field or pixel bytes can pass for a directory. When the read does fail, ReadPictureFile can only call the file damaged, or report the size refusal it already knows about. I want the reader to refuse version 43 by name and to abort on any other non-42 version as no TIFF. The message has to reach ReadPictureFile, which runs on the reader's thread. A thread-local note beside the existing size refusal does that: a note, a clear, and a last-value getter returning an empty string when nothing was noted. The caller clears it before the read and prefers it over "damaged" when the read aborted. I chose a string over a flag so later refused kinds can bring their own words.

Some edge cases. An embedded TIFF (an Exif block) that turns out to be a BigTIFF is just "no TIFF" and must note nothing. TTiffPages already stops at any version other than 42. A file with no pages should abort too, not leave stale bitmap contents. Tests should cover both byte orders of version 43, with and without a header-only read; version 41 and a page-less file giving an empty note; the embedded case; and save round-trips that refuse BigTIFFs with the directory placed before or after the pixels.